Building the Huffman decoding tables for each deflate block costs more than it should. For every code being placed, the table builder reverses the code's bits one bit at a time, up to fifteen steps per symbol, and it does this in two separate places. Streams with many small dynamic blocks rebuild tables often, so this overhead shows up. Make the bit reversal cheap and keep it in one place. The tables that come out must be exactly the same as before, for every code length up to 15.

In `buildTable`, the canonical code is assigned in sorted-length order. Whenever a code is placed, it is turned into deflate's bit order, first bit lowest, by a loop running `length` iterations that moves each bit to position `length - 1 - b`. This happens once in the pass that records `longest` for sub-table sizing, but only when `length > rootBits`. It happens again in the main pass for every symbol. The two loops are copies of each other, so any fix to one has to be repeated in the other, and each costs up to 15 iterations per symbol.

My plan is a 256-entry byte-reversal table built at compile time with a `constexpr` constructor, so nothing has to be set up at runtime. A small inline helper reverses a 16-bit value with two lookups: the low byte, reversed, becomes the high byte and the high byte, reversed, becomes the low byte. Shifting the result right by `16 - length` then gives the `length`-bit reversal. This works because the code has at most 15 bits, so bits 16 and up are zero. A lone lookup table indexed by the full 15-bit code would be 32K entries, which is too much for this job. A bit-twiddling swap network would also work, but the byte table is simpler to read. Both call sites in the function switch to the helper. The `longest` index still masks with `rootSize - 1`, and the main pass keeps using the value as `reversed`.

There is one edge case. A length of 0 would shift by 16, and that is still well-defined for `uint32_t`. Zero lengths are probably skipped before codes are assigned anyway, but that needs a check. A test should compare the helper against the naive loop for every length from 1 to 15 and every code below `1 << length`. It should also confirm that tables built for the fixed literal/distance codes and for a dynamic code with lengths above `rootBits` decode the same as before.